The single-window variant of the step-cost benchmark edits windows differently from the history benchmarks: it picks window 1 + i with no wrap-around and sets its X0 to i + 1. That measures a different kind of edit than the other benchmarks and can step past the layout's windows if the loop runs long. It should make the same one-pixel move the other benchmarks use, so the numbers are comparable.

MoveSteps has its own inline edit. It takes window 1 + i % 500, skipping index 0 (the Background object), and nudges that window's X0 by one pixel, toggling on parity so repeated visits move it back and forth. BM_StepCost with everyWindow false instead calls SetX0 on WindowAt(layout, 1 + i) with value i + 1. There is no modulo, so it relies on kMeasured staying below the window count. The new X0 also depends on the loop index rather than on a small nudge, so the edit differs from what MoveSteps measures and may occasionally equal the current value.

I'll pull the nudge into one helper, MoveOne(editor, i), and call it from both places, so a single definition governs which window moves and by how much. The % 500 presumably matches the 500 non-background windows in BigLayout; that still needs a check. The copies/step counter should keep working unchanged. A run should show the single-window case reporting the same small per-step copy count it did before and never touching the Background window.